Players cannot set music and sound-effect volumes apart. The only volume in the mixer is the per-sound level the game script sets, so a player who finds the effects too loud, or who wants the background music quieter, can do nothing about it. I want two player volumes, one for music and background sound and one for effects. Each should scale what is heard of its sounds without changing anything the game reads back, such as a sound's level, position or whether it is playing. Muting a group should not freeze its sounds either.

Today each Sound has a single `gain`, set through `SetVolume` and read back by `Level`. `Mix` checks `s.gain <= 0.0f` to decide between only advancing voices and mixing them. `MixVoice` reads `s.gain` itself. The game owns that value, so it is the wrong place for a player preference. If I scaled it, `Level` would report a number the script never set, and a later `SetVolume` from the script would overwrite what the player chose.

So each sound needs to know its group, and the mixer keeps one gain per group alongside the sounds. I'm adding a group field to Sound, set at `Create` and defaulting to Music so existing callers keep compiling. The mixer gets a two-entry array of group gains that starts at 1. In `Mix`, I compute the effective gain once per sound as its own gain times its group's gain. That product drives both the silent-path decision and the mixing. I'm passing it into `MixVoice` as a parameter rather than having `MixVoice` reach into the Impl, so it stays a function of the sound, the voice and a number. `Level` keeps returning `s->gain` untouched, and I'll say in the header comment that the group gain is not part of it.

There are edge cases. Gains outside 0 to 1 get clamped, and NaN becomes 0; I catch NaN with `gain == gain` before clamping, because `std::clamp` on NaN is not meaningful. The setters and getters take the same lock as `Mix`. A group gain of zero must send sounds down the same silent path as a zero level. Non-streamed voices still call `AdvanceVoice`, and streamed ones fall through to `MixVoice` as before. Positions therefore keep moving while muted, which matters because the game may read them.

Outside this file, the header needs the enum, the new `Create` parameter and the two accessors. The code that creates sounds from files must pass Effects for the effect kind and Music otherwise. Background sound goes with music, as the wording of the request suggests. Whatever UI or settings code applies the player's volumes still needs to call the setter. I'll leave that for a separate look.

A test should create one Music sound and one Effects sound with known flat samples and different levels. It should mix under several gain pairs, including zero and an out-of-range value that clamps to 1, and check the summed sample each time. It should also check that `Level` stays at what `SetVolume` gave. After the muted mixes, the music sound should still be playing, and both sounds should share a position. That last check pins down that silent groups keep advancing.